The SQLite benchmark program measures the provider's fill path against the raw engine, and it measures how script execution grows with script length. It does not tell us how the provider does on the ordinary case of a user running a large file of INSERTs, compared with simply piping that file into the sqlite3 shell. I want a benchmark for a realistic script of 100 000 single-row INSERTs inside one transaction, run through the provider and run through the shell on a fresh database each time. It should report a speed ratio between the two, and it should also show whether the provider's heap use grows with the number of statements.

Today the benchmark file has two kinds of measurement. One is the fill path set against a raw loop that links its own copy of the amalgamation. The other is BM_ExecuteStatements, which shows how script execution scales with the length of the script. Neither one answers the question a user would ask: if I hand this tool a big SQL dump, is it slower than the shell, and does it hold on to memory for every statement? Script execution has been reworked around a statement splitter and trivia skipping, so this is a good moment to put a concrete number on the common case.

I will generate the script once and cache it in a function-local static. It holds a CREATE TABLE, a BEGIN, 100 000 INSERTs with varying text and real values, and a COMMIT, and it is written through g_file_set_contents into the Data scratch directory. Both benchmarks read the same file, so the comparison is fair. The provider side counts the file read in its timing, because the shell also has to read its input. Each iteration deletes the database file first, so every run starts empty. The provider side should also keep no result.

The shell runs in another process, so CPU time would measure nothing useful for it. Both benchmarks therefore use UseRealTime and time themselves with steady_clock. Each one stores its mean seconds per iteration in a global, and main prints a summary line with the ratio after RunSpecifiedBenchmarks, but only when both values are positive. That way a missing sqlite3 binary only drops the summary. For the shell I spawn /bin/sh -c "sqlite3 'db' < 'file'" with g_spawn_sync, sending stdout to /dev/null, and I check the wait status. If the spawn fails or the status is nonzero, I call SkipWithError with a message saying the shell is missing or failed. This is more direct than adding another in-process raw loop, because the point is to compare against the tool users actually reach for. I am fixing the run at 5 iterations so the total time stays bounded.

For memory I sample mallinfo2().uordblks. The baseline is taken after the script string is built, so the text itself is left out. The step callback takes a sample every 10 000 statements. I keep the growth at 10 000 and the maximum growth, and report both as counters. If they come out roughly equal, memory is not growing with the statement count, and the page cache probably explains the early rise. The subtraction is clamped with std::min so that a heap smaller than the baseline cannot underflow. mallinfo2 is glibc-specific, which is acceptable for this benchmark, though it ties the file to glibc.

Correctness guards keep the timing honest. The callback counts failed outcomes and statements. The iteration is marked failed if execute_script returns false, if any statement failed, or if the statement count is not kScriptInserts + 3, which is the insert count plus the CREATE, BEGIN and COMMIT. Without these checks, a fast run that had quietly stopped early would look like a win. The provider is closed inside the timed region, so the final commit and the file sync are counted on both sides.

Nothing else has to change. The new includes are malloc.h, algorithm and chrono. The header comment should describe the third measurement. SetItemsProcessed uses the insert count, so the rates of the two benchmarks are directly comparable.